The device simulator's firmware acknowledgement path reads boot-ROM options from every device, including ones that are not boot-ROM devices. Only boot-ROM devices should be read that way. The boot-ROM upgrade-refusal test should also describe a complete boot-ROM device, including its chip ID.

Today `SendAck` calls `BootRomInfoGet(d)` for any device before building the frame with `ChipIdOf(d, info)`. Ordinary devices have no boot-ROM options, so that read is wrong for them. It probably yields bogus defaults or a spurious lookup. I plan to default-construct `BootRomInfo` and fill it only when `IsBootRom(d)` holds. I could instead make `BootRomInfoGet` tolerate non-boot-ROM devices, but that changes its meaning for every other caller. Guarding at the call site keeps the change local. I still need to check that `ChipIdOf` gives a sensible chip ID for regular devices when handed a default `BootRomInfo`.

For boot-ROM devices, the ack's chip ID now probably comes from the boot-ROM options. So `BootRomDeviceCannotBeUpgraded` should configure its `rom1` device with `chip_id = 0102030405060708` alongside `rom_version = 3`. The device then looks like a real boot ROM. The test should still show that an upgrade is refused both with no target MAC and with the device's explicit MAC.